The start-up check of program files reads every needed file in full, even kinds such as fonts, animations, TGA pictures and music that only the program directory's list of sizes can judge. When such a file opens at its listed size, reading it adds nothing, because any other size is already refused at open. Those reads should be skipped, and the check should still catch missing or wrong-sized files.

Today the "ProgramFileList" extension ignores its argument and only returns the line-fed names from OVFS_ProgramFileNames. Nothing outside the filesystem layer can ask what size the list gives one file. That lookup is written inline in OVFS_ProgramFileSizeFits, behind the size-list lock. I am pulling the lookup out into OVFS_ProgramFileListedSize, which returns false for names outside "res://" or not in the list. OVFS_ProgramFileSizeFits then calls it, and its behaviour should not change: a name that ends itself, is not in the list, or is at the listed size still passes. When the extension gets a non-empty argument it returns that size in decimal, kept in the thread_local string, or null.

I use the extension rather than linking to the OVFS function directly, because the checking code already goes through ov->OV_CallExtension. The caller opens the file and compares f->size as a string against the reply. A size of 0 must not count as a match. A test should check three things: an unlisted name gives null, a name without the res:// prefix gives null, and a listed name gives exactly its size. The no-argument reply, the list of names, should stay as it is.